The import benchmark helper carries leftovers. ImportAnswers records a conflict count that nothing reads, and the Fixture constructor names its parameter the same as the member it initialises. I want both tidied so the benchmark code is clearer to read and maintain, with no change in behaviour.

ImportAnswers::importConflicts stores names.size() in a conflicts member. It then resizes rows to that size, fills them with 0..n-1 through std::iota, and returns kImportConflictsOKCode. Nothing I plan to touch reads conflicts, so the member and its assignment look like dead state. Before I drop them I still need to grep the rest of the benchmark to confirm no code reads ImportAnswers::conflicts. The answering logic stays exactly as it is, so the auto-accept path the benchmark exercises does not change.

In Fixture, the constructor's int parameter is called imported and initialises the member imported through imported(imported). That compiles, but it is easy to misread. If anyone later uses imported in the constructor body, it means the parameter and not the member. I'll rename the parameter to rows, which also fits what callers pass in. The member keeps its name, so the rest of the fixture needs no changes. Callers pass the argument by position, so they are unaffected. There is no behaviour to test, and building and running the benchmark is enough.